Tally output lines carry a label and a single number identifying what they describe, which is fine for per-item statistics but cannot express statistics about a pair of items, such as a comparison between two of them. Pairwise results need to be printed with both numbers in the line prefix, written as "label a,b", while every existing single-item line keeps exactly its current format so that downstream parsers keep working.

Every output routine in tally_printer_t (stat, stat_count, stat_text, stat_interval, labelled) calls start() to emit the optional prefix and then prints its own format string. Each of these repeats "%s %u" with label and num ahead of its payload. So the identifying prefix is baked separately into five printf calls, and supporting a second number would mean forking each of them. I'd rather give the printer a pair flag and a second number, num2, and pull the shared part into one head() method. head() calls start() and then prints either "label num" or "label num,num2", with no trailing space. Each caller then prints only its payload, starting with a leading space.

For non-pair printers the bytes must stay exactly as they are now. That means "%s %u" followed by " %-*s ..." has to reproduce the old "%s %u %-*s ...", which it does, including the width - 1 padding. Because the pair form uses a comma and no space, the two numbers still form one whitespace token. The declaration in the header needs pair and num2 fields and the head() member. Probably the constructors or the call sites that make pairwise printers need updating as well. I'll still look at stat_number, line and row3 to see whether they go through these paths. A test should check that single-item lines come out unchanged byte for byte, and that a pair printer emits "label a,b name value" for each stat variant.